The soak test's shared helpers carry more than they need for the faults injected into the simulator. Each fault has a summary label typed alongside the simulator's name, and the two can drift. The helpers also hold a seeded planner that picks faults and the gaps between them, and they build the simulator's request text themselves. I want the helpers to hold only the list of faults, named as the simulator names them. The soak test itself should own the seeded choice and the request. Log lines should still tell the map-host fault apart from the ordinary closed connection.

Today each Fault holds two string_views: a label for the summary ("truncated body", "corrupt GIF" and so on) and the simulator's name. It also has an onMapHost flag, a defaulted operator== and a query() that builds the "name=…&match=…&host=weather.noaa.gov" text. Beside it sit kRepublish, kMapHostUnreachable, a kAllFaults array and a FaultPlan class that wraps an mt19937 and hands out a random fault and a two-to-four frame gap. That spreads the soak's policy (randomness, request format) into a helper header and keeps two names per fault.

I'm reducing Fault to a const char* name plus onMapHost. The label becomes the name itself, with " (map host)" appended when onMapHost is set, so the two "close" entries stay distinguishable in the log. kAllFaults becomes a plain array of nine entries. FaultPlan goes away, and with it the header's need for <random> and <string_view>. The test constructs an std::mt19937 from NUBIVISTA_SOAK_SEED. It gains a nextFaultTime helper for the gap and indexes kAllFaults itself. The request text moves into driveFaults, next to the comment explaining why only the weather host name is faulted. I chose this over keeping FaultPlan and merely trimming labels. A class that only forwards to two distributions adds little, and the seed already lives in the test's constructor.

Several things need a look. The summary and log text change: "truncated body" now reads "truncate", and the map-host fault reads "close (map host)". Anything that matches on the old labels must follow. kRepublish, kMapHostUnreachable and operator== disappear, so I need to check that nothing else compares faults or names those constants. The gap is now drawn as qint64 rather than int. The sequence stays repeatable for a given seed, but it may not match runs under the old code, so an old seed may not replay an old failure.

A test should pin down three things. Every entry in kAllFaults must be accepted by the simulator's setFault. The map-host entry's label must differ from the plain close entry's. Two runs with the same seed must produce the same faults and gaps, each gap between two and four frames.